Calling the template `pages()` function costs nothing against the render budget, even though each call matches every page path against the query pattern. A template that calls it many times, or with a long pattern, can do heavy work without limit. Each call should be charged for the matching it does.

Right now `pages_fn` builds the query from the arguments and returns an empty list when there are no rows. Otherwise it hands the rows and query to the shared `SelectionCache` and records what was listed. The `CallContext` is ignored, so nothing is charged. The cost grows with the number of rows times the pattern length. The cache probably does not help much, because the cost model assumes every row is matched whether or not an earlier call did it. Charging per call, not only on a cache miss, keeps the budget independent of cache state and the order of calls.

I need to name the context parameter and call `ctx.charge(rows->size() * (1 + pattern.size()))`. The charge goes after the no-rows early return and before `select`, and any error it returns is passed back. The `1 +` makes even an empty pattern cost one unit per row. A test should check that repeated calls keep charging and that going over the budget makes the call fail. It should also check that a listing with no rows charges nothing.